The inspector's rule for which slot kinds carry buttons on their row is private to one source file, so other widgets cannot tell whether a click anywhere on a row belongs to the slot. That rule should be shared, so every part of the inspector treats such rows alike.

Today the inspector's source file has a file-local HasButton that returns true for ImagePath, Memo, Table, PolyText, Align and Align2. HitSlot uses it so that slots with buttons take the whole row and the others only their value cell. The list delegate and the other inspector code probably need the same answer. A second copy would drift out of step with this one, so I am moving the rule into the zor namespace beside DrawLineEnd and DrawFieldEntry as an exported SlotHasButton. The file-local version goes away, and HitSlot calls the shared one.

This header only forward-declares TZORBaseInspector and does not define TZORInsProp. I am adding a forward declaration of the enum as uint8_t, which means including cstdint. The underlying type has to match the enum's real definition exactly, and I still need to confirm that it does. A test should check that each of the six kinds returns true and that other kinds, such as Text, return false, and that a click outside the value cell on a Memo row still hits that slot.